The tune's timing is written out by hand in several places: the 44100 sample rate, the pi/6 s beat, the 4 pi and 20 pi periods of the picture's motion, and the credits' gaps at 6 pi s plus multiples of 8 pi. The music header repeats them in a prose comment, and the drawing code and the tests carry their own copies. If one of them drifts, music and picture fall out of step without anything catching it. The picture's clock and the music's rate should each be stated once, and the tempo, the drawing and the tests should all read them from there. The comment on the file length should also say why it is 6,448,000 samples and not the full 70 bars.

In this header the sixteenth step is built from a literal 44100 and a literal pi. barSeconds also divides by a literal 44100.0. The comment above the step lists, in numbers, how the credits' bounce, sway and tilt and the centre-piece's rocking line up with bars. Those same divisors (20, 10, 4, 2) sit as bare numbers in the display code, and the tune test rebuilds 6 pi and 8 pi on its own. kMusicRate lives in the MP3 memory reader's header, so the music synthesis reaches the rate through a decoder header. The synthesis code also keeps its own copy of pi.

I'll move kMusicRate and kPi into a small timeline header next to the picture's constants: the beat length, the motion scales and the first gap middle with its period. This header, the display, the synth helpers and the tests then include it. I could keep the rate in the MP3 header and only add the picture constants somewhere else, but the rate is a fact of the timeline, not of the decoder. Keeping it there would leave a dependency in the wrong direction. The step becomes kMusicRate times kPi over 24, which is the same value as before, so every grid sample stays where it was.

kTotal stays 6448000. I'll explain it in the comment: the 70 bars would need 6,465,398 samples, the file's fixed size at 128 kbps allows only kTotal, and the master fades to silence 0.15 s before kTotal, so nothing audible is cut. The existing test already checks the beat period, its phase and that the break and return fall on the third and fourth gaps. It should now take those expectations from the shared constants, so a change in the picture's motion shows up as a mismatch with the music.